Saving a large archive is slower than it needs to be in two ways. Archives written into a working or scratch folder are forced to disk, both while they are written and at the end, although such files are never meant to survive a crash. They should skip that waiting while still being checked and committed exactly as before. Separately, every byte of a save or an open goes through a CRC-32 checksum that is noticeably slow on large archives. That checksum should be much faster on processors that can speed it up, with identical results.

Right now `WriteSourceCallback` pushes data toward the disk as it goes. Once at least `kWriteOutStep` bytes pile up past `ws.started`, it flushes the `QFile` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. At commit, `CheckWhileFlushing` starts a thread that runs `fdatasync` on the descriptor while the `ZipCommitCheck` reads the finished temp file. Both are right for a user's real archive. For a file in a working folder, though, the disk waits buy nothing: if the machine goes down, that file is thrown away anyway. So I want `WriteSource` to know whether its target is scratch, and to skip only the durability steps.

I'll record that once in `OpenForWriting`, right after `AtomicTargetName` resolves the target. I'll store it as a flag next to `target` so later decisions don't repeat path logic. I'm calling a path test for the working folder. I still need to check whether a helper like that exists in the project and matches how working folders are laid out, and add it if it doesn't. Inside `CheckWhileFlushing` I'd rather pass a `flush` bool than split the function. The check and its buffer flush still have to run, because the check reads the file through the path. Only the `fdatasync` thread becomes conditional. If no thread is started, `flusher` stays default-constructed, so the join path has to handle a non-joinable thread. The existing `system_error` catch suggests it already does, but I'll confirm. In the write callback, the scratch test goes before `ws.out->flush()`, so scratch writes keep their data in the `QFile` buffer instead of flushing every step. `MendStoredEntries` and `CommitAtomicTemp` are left alone, so the atomic rename still happens. Whether `CommitAtomicTemp` does its own syncing is worth a look too, though I won't change it here.

For the checksum, `Crc32` loops over zlib's `crc32` in pieces of at most 1<<30 bytes, because zlib takes a `uInt` length. libdeflate's `libdeflate_crc32` takes a `size_t` and uses carry-less multiply where the CPU has it, so the loop goes away. It follows the same convention: it takes the running CRC, starts from 0, and produces the standard CRC-32. So callers that chain calls or seed with 0 keep working. I guard `n > 0` so a zero or negative length returns `crc` unchanged, as the old loop did. zlib is still needed for inflate and deflate elsewhere, so its include stays. The build now has to find and link libdeflate, which means changing the project's build files and any packaging.

I chose this over a hand-written slicing table or zlib's newer combine functions. libdeflate's version is already tuned per architecture, and one call replaces the loop. The scratch flag is cheaper than letting callers pass a "don't sync" option through every save path. It follows from where the file lives, which is the real reason the sync doesn't matter.

Tests should check that `Crc32` matches zlib's result on empty input, on small odd-length buffers, when chained across split buffers, and on something large enough to reach past the old chunk boundary if that's practical. For saves, a scratch-path archive should still go through the commit check and come out intact under its final name. A failing check should still discard the temp file. Regular targets should behave exactly as before.